The test helper that fails a test at once only fits fixtures that cannot start. Its name and message format say "fixture:". Tests that run a program such as vk9ctl also need to fail at once when that program hangs or crashes, with a message that reads right for those cases.

Today `cannotStart` logs "fixture: %s" with qCritical and throws std::runtime_error, so Qt Test counts the failure and stops the test. A QVERIFY inside a constructor or helper would only return from that function. New tests, such as the one where the panel and vk9ctl share a ser2net line through `runProgram`, need the same early stop when the program hangs or crashes. Those failures are not about a fixture, so the "fixture:" prefix and the name would mislead.

I'll rename it to `failTest`, keep it [[noreturn]] and keep the throw. The message will be logged as given, with no prefix, and the comment will name both uses. I prefer one renamed helper to a second near-copy, because the mechanism is the same. Every caller has to move to the new name: the Ser2net and Sredird fixtures, Pty, PanelWindow, RefusingPort and ScriptedServer. The program-running helper should probably call it on a timeout or crash. A test should show that a hanging program fails its test rather than blocking it.